Picking a new capture file name from the capture file command (the temporary-file allocation dialog) silently preallocates over whatever is already at that path. If the user types the name of one of their own files, its contents are gone. Before taking over an existing file, the program should ask "檔案已存在是否覆蓋?" with the path in front. If the user answers No, the present capture file stays allocated and the other file is left untouched. If the user answers Yes, the name is taken. Choosing the current capture file again should not ask anything.

Today the capture file command opens TAVITempAllocDlg and hands whatever name comes back, with its size, straight to the view. While a driver is connected, the view preallocates the new file and deletes the replaced one. Nothing checks first whether the chosen path already holds something. An existing file of the user's therefore gets truncated and grown to the capture size, and the existing test only confirms the happy path of a fresh name.

I want the question asked in the main window's handler, after the dialog closes and before the name reaches the view. Putting it in the view's SetCapFileName is the other obvious place, but the view has no business prompting. It already has its own refusal path for names it must not touch, such as links and files owned by someone else, and that path reports an allocation failure rather than asking. Overwriting a plain file the user owns is a choice only the user can make, so the shell's question belongs at the command. The text is the path, then "\n\r", then "檔案已存在是否覆蓋?". The test expects it to be recorded with the Information dialog type, so I should keep to that.

The edge cases decide the condition. If the answer is No, the handler must return without calling the view at all. The old name stays, CapFileAllocated stays true, the old file keeps its 5 MiB, and the other file's bytes are unchanged. If the answer is Yes, the view proceeds as for a fresh name. When the chosen name equals the present capture file, the file exists only because the view allocated it, so asking would be noise. The check must skip that case and also show no message. I compare against VideoViewForm->CapFileName. Comparing absolute or canonical paths is probably better than comparing raw strings, and that still needs a look.

The test creates take1.TMP with known content and runs the dialog three times through ModalAnswer. With No, it checks the single question, the dialog type, the unchanged name, the allocation and the old file's size, and the untouched content. With Yes, it checks the name, the 5 MiB size, and that the old file is deleted. On a final rerun of the same name, it checks that there are no questions or messages. It needs QFileInfo for the sizes.